The computer player works out the boat's health ratio and asks the game whether a title-letter bonus mode or a weather is running. Each of these exists in several copies: in the player state, in the weapon ratings and in the utility weapon steps. The copies can drift apart, for example in the default maximum health. I want one shared definition that all of these callers use, with no change in behaviour.

Today `GetBoatHealthRatio` is a const member that reads `m_player`. The ratings file keeps its own `BoatHealthRatio(player)`, with its own `kNoRecordMaxHealth` and `IPlayerBoat` include. It also has `BonusModeSides` and `WeatherRuns`, which send `MSG_GET_HAVOC_MODE_SIDES` and `MSG_IS_WEATHER_ACTIVE` to `g_GameRoot`. The utility-step file repeats `BonusModeRuns` and `WeatherRuns` with the same messages. Any fix to one copy would silently miss the others. The rating rows get a `PlayerTask&` but ignore the analyst in `BoatRepairUtility` and `WeatherUtility`, so the health ratio should not need a state instance. That is why I am making it a static that takes the player; `HandleHealthBuoys` then passes `m_player`. The two game queries become statics on the same class rather than a new shared helper header. They sit next to the state logic that already includes what they need.

The edge cases must stay as they are. The ratio is 1 with no boat, and the maximum falls back to 100 when the record is not positive. With no `g_GameRoot`, the sides query returns 0 and the weather query returns false. The ratings file keeps thin `BonusModeSides`/`WeatherRuns` wrappers so its call sites stay unchanged. The utility file calls the weather query directly and drops its own copy. While in the header, I also add two notes to its list: every try of a decision sets the timeout, and the stack text prints an entity's type id and name. Tests should pin the ratio with no boat, zero maximum and normal health, and the query defaults without a game root.